The talk behaviour of the NXL channel is covered only loosely. Today it is checked as a side part of the download-types test, and only for the order of reported events. Nothing checks what start, stop or send put on the wire, what each call returns before and after the link is live or the device accepts, or what reaches the host: audio type, bytes, length, channel and host value. Talk should get its own test that walks through a readable table of steps, so each rule of the talk flow is stated and checked on its own.

Right now `TalkKindsAndDownloadTypes` connects a live channel, fetches a file list, and then does a short talk exchange. It asserts that `QCSDK_StartTalk` returns 1, fires 'B', every kind except 'B' and 'C' with two audio bytes, and then 'C'. Its only check on the host is the sequence of `event` values: ACCEPTED, AUDIO, ENDED. The operations test also exercises start, send after 'B', and stop inside its generic switch. So the talk flow is split across two tests, and neither checks the payload the host receives or what is sent for talk.

The problem is that the old test checks only the event code. It cannot catch wrong audio types, truncated or altered bytes, a wrong length, a report on the wrong channel number, or a lost host value. The recorder's talk thunk now keeps the data bytes and the user pointer, and `TalkSince` renders every report after a given index as one line of text that names a foreign channel or host value. With that, a table row can state the exact expected report, and an empty string means nothing was reported.

I'm giving talk its own test, `TalkStepByStep`, and leaving the download part under the name `DownloadTypes`. The test connects with plain `QCSDK_Connect` rather than `ConnectLive`, so the table can show how talk behaves before the link is up. The "link" step fires the connect callback and the live header, then clears the recorded calls. Each step clears the fake's calls, performs one action, and compares the sent message (one string or none), the call's result where there is one, and `TalkSince(before, n)` against the row. I'm not writing a hand-coded sequence like the one the old test used, because the many combinations of ordering (send before accept, stop twice, audio before 'B') are clearer as table rows than as branches.

For edge cases, the send buffer is 0x00, 0xFF, 0x41, 0x7F, so a zero byte or a high byte that gets cut or sign-mangled on the way out shows up in the sent text. Audio is three bytes, so the reported length and data are distinguishable. The "others" action fires all 256 kinds except 'A', 'B' and 'C' in one step, which checks that unknown kinds are dropped. A numeric action fires just that kind, so 'A', 'B' and 'C' each get their own row.

Along with this, the 'T', 'B', 'D' and 't' cases come out of the operations test, since the new table covers them. The spine `TalkReports` test moves to the same `TalkSince` text form. The table file `nxl_channel/talk_steps.md` has to exist with columns for action, result, sent and report. Rows should pin down the returns and wire messages before and after the link, and the reports for each kind.